Every call that asks for the schema's table columns parses the CREATE TABLE statements again from scratch. Grids and readers ask for the columns once per row, so a large history or table view does this parsing over and over. Asking for the columns should cost almost nothing, and the result must stay exactly the same.

Right now schemaColumns walks kTables on every call. For each statement it splits the text into lines, takes the table name from the first line, and takes each following line's first word with the brackets stripped as a column name. The statements are fixed in the program, so every call returns the same list. Callers probably go through helpers like schemaColumnsOf, and the history code's infoColumns now runs per row when it builds or reads the json arrays. So the same string work is repeated thousands of times for nothing.

I'll keep the parsing unchanged and put it inside a lambda that initialises a function-local static const. It runs once, and the language makes that first initialisation thread-safe. The function still returns the list by value, which is a cheap implicitly shared copy. A separate global would bring up init-order concerns, and a cache keyed by table is more machinery than this needs. A test should check that the output matches the old parsing, covering table names, column order and bracket removal, and that repeated calls return equal lists.